Under a German locale the program still shows most of its texts in English. The kit's own messages, such as serial-port errors and "Unable to write to %s", stay English even though German catalogs ship with the kit. Qt's built-in buttons and dialogs ("Yes", "Cancel") stay English too. German users should see all of these in their language from the first window onward. The test suite should prove two things: every kit text has a German translation in the shipped catalogs, and the toolkit's own texts follow the chosen language.

Today the fixture's CompileCatalog writes a small hand-made German .po file and runs MSGFMT on it into <dir>/locale/de_DE/LC_MESSAGES. That proves the lookup machinery works. It says nothing about the catalogs we actually ship. The program itself probably never pointed gettext at a locale folder. It also never installed Qt's own translations, so German users got English message-box buttons. On the application side, main now calls InitResourceStrings with the new TAppPaths::LocaleFolder, which picks "locale" beside the program or else in the share folder. It does this before other threads start. It then runs InitSerialStartup and installs a QTranslator for qtbase in the language InitResourceStrings chose.

For the tests, I first pull the compile step out of CompileCatalog into a Compile helper. It takes a .po path, a domain and a language folder name, creates <dir>/locale/<Language>/LC_MESSAGES, runs MSGFMT and returns the .mo path. CompileCatalog keeps its behaviour and just calls Compile with "de_DE". The new helper lets me compile the shipped sources from KIT_PO_FOLDER, meaning de/default.po and de/serialport.po, under "de". I could instead copy the shipped .mo files. Compiling the sources keeps the test honest about what is in version control.

The first new test compiles both shipped domains, calls InitResourceStrings and InitSerialStartup, and checks that every entry of SerialErrorTexts differs from its English SerialErrorMessages entry. It streams the English text so that a missing translation names itself. "Different from English" is the right bar. Pinning exact German strings would make the test brittle against wording fixes. For "Unable to write to %s" I also check that the translation keeps exactly one %s, since a dropped or doubled placeholder would break formatting at runtime.

The second test checks the toolkit side. It builds a QCoreApplication with a fake argv, calls InstallToolkitTranslations, and expects QPlatformTheme's "&Yes" to become "&Ja" and "Cancel" to become "Abbrechen". The German language probably comes from the fixture's environment setup rather than from a compiled catalog, because this test compiles none. That needs a check. The test also depends on Qt's qtbase German .qm being present in the translations path on the build machine. If it is missing, InstallToolkitTranslations quietly installs nothing and the test fails. That failure is arguably the right signal for a packaging gap. Only one QCoreApplication may exist at a time, so it stays local to the test and is destroyed before others run.

I also need QCoreApplication included here. The translator is parented to the application, so it leaves with it and nothing leaks between tests.